Refinery capacity, meaning refineries times 25,000,000 gallons, is worked out separately by the refining value readout, the home screen and the full-capacity check, and not always with the same arithmetic. The figure should come from one place, kept exact for large refinery counts, so every screen agrees.

Today `RefiningValue` item 6 multiplies `game.Refineries[m]` by `kGallonsPerRefinery`, a double constant. The home screen does its own 64-bit product with a literal 25000000, and `RefineriesAtFullCapacity` repeats the double multiply and also sums the ToRefine orders inline. I am making `kGallonsPerRefinery` an int32_t, so a plain multiply would then be done in 32 bits. The comment on the home screen notes that 86 refineries already pass what a 32-bit product can hold. So each caller needs a capacity formed in 64 bits, and I'd rather write that once in the shared rules as `RefineryCapacity` than fix three copies.

In this file, item 6 should just return `RefineryCapacity(game, m)` as a double, with the new include. The ordered sum and capacity-left helpers keep their own number kinds. Tests should pin 86 refineries to 2,150,000,000 and int32 max times 25,000,000 without overflow.